The MQDF classifier holds the whole template file in memory for as long as it is loaded. Most of a trained template is the per-class eigenvectors, yet the coarse stage never uses them and the fine stage only uses those of the few closest classes. Loading should keep only what ranking needs: names, transform, means, weights and scalars. Each class's eigenvectors should be fetched from the file when the fine stage first needs them. Because an object is also limited to one thread, recognition should become callable from several threads at once on a loaded classifier. If the file changed after loading, classification should fail rather than return wrong results.

Today `LoadRecords` opens the template through `TemplateFileBytes` and keeps its bytes for the classifier's lifetime. Each `MqdfClassModel` holds three `PackedDoubles` (mean, eigenvectors, weights) that point straight into those bytes. When a record stores some other element type, it is converted into a `converted_` deque, which never moves its vectors, so the pointers stay valid. `Discriminant` then reads eigenvector rows through `eigenvectors.bytes`. Little is copied, but everything stays resident. The eigenvectors are most of that, and only the fine stage touches them, for the candidates the coarse stage keeps.

I want loading to materialise the small parts as owned `std::vector<double>`: mean, weights and the two scalars. For the eigenvectors I keep only a `RecordView`, which records their shape and offset in the file. That needs the record reader to work against an open `TemplateFile` rather than an in-memory buffer, and to step over a record's elements without reading them. The lambda that produced `PackedDoubles` becomes one that returns a vector of converted values. The `converted_` deque and the double-in-place fast path both go away for the loaded parts. `Consistent` still checks the eigenvector shape against the sizes of weights and mean, now through `shape.rows` and `Count()`, so a mismatched template is still refused at load time.

The fine stage reads eigenvectors lazily. One option is to read every class eagerly after the scan, but that defeats the purpose. Another is to keep mapping the file and read through pointers, but that is what keeps the whole file resident. So I keep a per-class `std::vector<double>` slot and a per-class atomic state: unread, read, or unreadable. The fast path is an acquire load. On the first use, a single mutex guards a re-check and the read, and the result is published with a release store. One shared mutex is enough, because each class is read at most once and later calls never take it. The stored state is also what lets recognition run on several threads. A failed read is recorded too, so a later call for that class returns no eigenvectors without trying again. `Discriminant` now takes the eigenvector pointer explicitly, and `RecognizeChar` gives up (returns false) when a candidate's eigenvectors cannot be had.

`ReadEigenvectors` handles element types in two ways. For float64 records, it reads the bytes directly into the double vector. For any other type, it reads the raw bytes into a scratch buffer, points a copy of the `RecordView` at them, and converts each element through `Value`, so the converting path is shared with loading. If the file was truncated or cut short after opening, `ReadAt` should refuse to read, the state becomes unreadable, and classification fails, as the header comment now says.

`Release` must clear the eigenvector slots and reset the state array along with everything else. The state array is built in `LoadRecords` only after all checks pass, sized to the models, with every entry set to unread. Building the coarse mean table now works from the vectors. The header comment and thread rule need updating: Load and Release stay on one thread, while RecognizeChar may run concurrently.

Tests should cover several cases. Hostile records must be refused and mark the reader malformed whether elements are read or skipped. `ReadAt` must stay within the file as opened, covering a zero-length read at the end, a read past the end, an offset beyond the end, size wrap-around, a file shrunk after opening, and a closed file. Recognition should give the same results as before for both double and non-double templates. Several threads recognising at once on one classifier should agree with a single thread. A template rewritten after loading should make recognition fail, not crash.